The tests that compare search answers against a reference pass even when the index query fails and the searcher quietly falls back to reading the category files. With the way rows are tokenized changing, a broken index could hide behind correct answers. These tests should fail whenever that happens.

Today igualQueLaReferencia, cincoMilCategorias and pasadaGrandeMezclaAlFinal check only that the answers match. The index is about to store each row's texts already cut into trigrams by TrigramasDe. For a row's texts, the tokenizer will then only read those pieces out, and it returns SQLITE_ERROR on a malformed run, with kVersion raised to 4. If the stored form and the reader ever disagree, the FTS query fails. I expect the searcher then warns and answers from the files, and the results would still match the reference. So the tests would stay green while the index is useless. Checking answers alone cannot pin that down.

The cheapest guard is QTest::failOnWarning with a QRegularExpression for "sqlite", called at the start of each of the three test bodies. I expect the index's warnings mention sqlite, but I still need to confirm that against the actual messages. The setting only lasts for the running test function, so it belongs inside each body, and for the data-driven ones it has to apply to every row. cincoMilCategorias changes files behind the index's back. That path is legitimate and should log nothing matching "sqlite". If it does, the test is right to fail.